The test helpers can drive the window's conversion batch over a folder tree and report its counts, but nothing drives the restore batch the same way. Tests need to run a whole-tree restore with OK pressed and learn how many projects were found, how many had a file restored, and how many files came back.

Beside ConvertTree, this header declares helpers that replay what the window does: ConvertTree for the conversion batch, PlanProject for the single-project command. There is no counterpart for the restore batch. A test that wants it has to build a FolderView, a FileNames and a host answering the OK/Cancel question, then call RestoreSubfolderProjects, which lives in restorecommand, itself. I am adding a RestoreResult struct with three counts and a RestoreTree function. The implementation uses a small host derived from QuietHost whose AskOkCancel returns true. An empty optional from RestoreSubfolderProjects becomes 0 restored. The file count is summed with FilesRestored over each BatchProject's plan.

I report found projects separately from restored ones because a tree whose projects have nothing to restore should show projects > 0 and restored == 0. That case, one with several files restored in a single project, and the end-of-batch flush of renamed files probably need tests. The implementation file also needs the include for restorecommand.